Paging forward and backward through sections on the section-entry page is handled by two near-identical handlers. Both are long and easy to let drift apart. The only intended differences are the direction of the step and the message shown when no project is chosen. I want the two made one behaviour, so that a fix to paging, saving or beeping applies to both directions, and the messages each direction shows stay as they are today.

BlaeddraUpClick and BlaeddraDownClick do the same steps in the same order. Each finishes the field, hides the code box and checks that a project is chosen, with kIngenFil for up and kFilMasteValjas for down. Each then runs StrackNrKontroll if the number changed. If NrGodkant holds, it either saves and loads the neighbouring section or beeps and saves. Up moves while AktStracka is below SistaStracka; down moves while AktStracka is above 1. The visible tails end with Uppfriska, resetting NrGodkant and focusing the start number. I'll keep that tail in one shared place.

I'll add a private Bladdra(int steg, const QString& utanProjekt), declared in the class beside ProjektValtMeddelande. Both click handlers become one-line calls. Inside, I compute nasta = AktStracka + steg and move only when 1 <= nasta <= SistaStracka. For steg +1 and -1 this matches the two old conditions whenever AktStracka lies between 1 and SistaStracka. I pass the message in as a parameter rather than deriving it from the sign, so the differing texts stay explicit. A test should pin down four things: up at the last section beeps and stays, down at section 1 beeps and stays, both ends still save when SkallSparas is set, and each direction shows its own message when no project is loaded.